The row alignment tests cover repeated identical rows only in a tiny case where the common run is short. Alignment among repeated rows needs a case with a longer shared run, so that a regression to a shorter or wrong match shows up.

In the ByIdenticalRows table, the case "repeated identical rows by the longest common run" only aligns x y x y against y x y x. There the best common run is three rows, and a few other alignments come close to it. I want a case where many anchors are repeated and only the longest run gives the expected result. With s and e as unique anchors at the ends, the middle a b c a b c against c a b c a b shares the run a b c a b, five of six rows. In the expected alignment, the leading c on the right is unmatched, the run pairs up row for row, and the trailing c on the left is unmatched.

I write the expected string as "0:0 _:1 1:2 2:3 3:4 4:5 5:6 6:_ 7:7", in the table's existing format. I add a short comment explaining the run, so the numbers can be checked by eye. The test pins down that the aligner picks the longest common run among repeated rows and leaves the single leftover c on each side unmatched.